The code is not formatted consistently. Some long conditions break after `&&` or `||`, where the house style breaks before the operator. Trailing comments are aligned with extra spaces instead of a single space. A few one-line function bodies sit on the signature line. The code should match the project's formatting rules so future diffs stay free of whitespace noise.

In the report preview the "print to file" check is a single `if` that wraps across two lines. It tests `outputFormat()` for `PdfFormat`, a non-empty `outputFileName()`, a non-null paint engine and `engine->type() == QPaintEngine::Pdf`, and the line break falls after the `&&`. Other files do the same in `plainChar` and in the glyph-run test in `paintPage`. They also pad trailing comments with runs of spaces. The wanted style puts the binary operator at the start of the continuation line and leaves one space before a `//` comment. A formatter configuration probably encodes this, and I'd rather apply it across the tree than fix files by hand.

This is whitespace only. The conditions, their operand order and their short-circuiting stay exactly as they are, so `engine` is still checked before it is dereferenced. No behaviour changes, so no new test is needed. The existing suite, including the server and schema tests touched for comment spacing, should build and pass unchanged.